With thousands of rows selected in the station list, anything that asks for the first selected station becomes slow. It should find the topmost selected station quickly, whatever the size of the selection, and still return nothing when no rows are selected.

Right now firstSelectedStation calls sortedSelectedIndexes on the view's selection model and takes the first entry. That expands the whole selection into individual model indexes, one per cell, and then sorts them. For a table view with thousands of selected rows times every column, this is a lot of allocation and sorting just to find one row. The QItemSelection is already stored as ranges, so I can scan those ranges with std::min_element, comparing top(), and build the index for that row in column 0 through m_model. That costs work linear in the number of ranges instead of the number of cells, and the column doesn't matter because stationAt resolves by row. An empty selection still returns nullptr.

The views/selection.h include probably isn't needed here any more, and though other callers of sortedSelectedIndexes may still exist, that include goes. I need to include <algorithm>. A test should check three things: an empty selection gives nullptr, a selection made of several disjoint ranges, added out of order, returns the station in the topmost row, and a large selection returns the right station.